The object-base rules (new-identifier checks, the object list, search helpers) and the database error translator currently live inside the app layer, under the app/objectbase and app/shell headers and the app namespace. Non-UI code and other modules that only want these rules or error texts have to depend on the application shell. I want the domain logic and error translation to sit in their own layers, so the app layer only holds the windows and dialogs.

Right now TfrmNewCode includes NewIdentifier.h from app/objectbase and ErrorTranslator.h from app/shell. It calls identifierText, checkNewIdentifier, IdentifierCheck, kIdentifierFree and translateApplicationError with no qualifier, because everything shares the app namespace. I'm moving the object-base logic into valuation/objectbase under its own objectbase namespace, and the error translator into db/errors under db. The translator fits next to the connection code: every caller outside the tests already pairs it with db::kZntCaption and dataset::errorText.

In this dialog I only need to update the two includes and qualify the calls. setShown uses objectbase::identifierText. validated uses objectbase::IdentifierCheck and objectbase::checkNewIdentifier, and its catch path becomes db::translateApplicationError. check uses objectbase::kIdentifierFree. I'd rather qualify each name than add using-declarations, so readers can see at each call where a name comes from. The behaviour doesn't change. The same edits apply elsewhere: ObjectBasePage, ObjectAddress, DirectoryWidgets, FrmSearchObj and ObjectList, which also moves and changes its namespace. The ErrorTranslator tests need the new include and db:: qualification. Their existing cases, such as "Access violation" mapping to its Ukrainian text, should still pass unchanged, and that is the check that the move kept the translation rules intact. I still need to look over the build files so they pick up the relocated sources.